When the director stops scoring, the scoring window empties its table list, so the director can no longer see the tables or keep typing results that get journaled. Printing table cards before the evening also keeps the file's tables locked, so orla-cli serve cannot take them. Stopping and printing should both free the file's tables for orla-cli serve while the window keeps showing them.

Right now ONSTOPSCORING calls forgetTables, which stops the server, resets the tables and clears TablesStarted. That does release the file lock, but it also throws away everything the window shows. ONPRINTTABLECARDS starts the tables without starting the server, yet it keeps the lock, so orla-cli serve is blocked until the tournament closes. What I need is to drop only the lock. So I'll add RELEASETABLES next to RESETTABLES. On the dialog side, stopping will stop the server, zero ServedPort and release the lock through a guard that does nothing if the tables never started or a server is still running. A TablesLetGo flag will record that the lock was let go. startTables then has to stop treating TablesStarted as "ready" while that flag is set, so that Start rebuilds the tables from the journal with the same keys. forgetTables clears the flag.

In the tests, the stop case should check that the table list still has its five entries after stopping, while the existing lock and "already running in another program" checks keep passing. After printing the cards, a separate FileLock on cards.otr.tables should succeed and then unlock. That proves the file really was left free.